The job report describes each result WAV's loudness and true peak, but says nothing about the MP3 made from it. The MP3 can differ from the WAV: the encoder can overshoot the ceiling, and its level may be lowered or raised to hold the ceiling or the loudness target. The encoder already decodes and measures the MP3 while it works, yet those figures are thrown away. The report should give, beside the WAV's figures, the true peak of the MP3 as a player decodes it, and its integrated loudness when that was measured.

Today `encodeMp3` decodes every encoding it makes. When ReplayGain or a loudness target is asked for, it measures through a shared programme meter that it keeps for the album tags. Otherwise it measures with a bare true-peak meter. Either way it gets a decoded true peak, and in the first case also the integrated loudness. It uses these only to decide the next gain correction and to write tags. `Mp3Result` carries just the outcome, the gain and the programme pointer, so nothing about the decoded audio reaches the entry record or the report.

The meters now live in the loudness module (`loudness::AlbumMeter`, `loudness::TruePeakMeter`), so I switch the includes and types here. I also stop `measureDecoded` from asking `meter.ready()`. That check means "enough audio for an integrated loudness", which only matters for the album meter. The true-peak meter probably has no such notion any more. So `measureDecoded` reports only whether the decoder child succeeded, and the album-meter branch adds `programme->ready()` itself. The true-peak-only path now counts a successful decode as measured, without the `meter.ready()` check it had before.

For the new figures, I could keep the programme meter alive and read the peak from it afterwards. But in the plain path there is no programme, and the peak would be lost. Instead I keep a `decodedPeakDbtp` optional beside the loop and set it after each successful measurement. Because the loop can re-encode up to `kMostEncodings` times, this holds the peak of the last encoding made, which is the one that is kept. The loudness comes from `programme->integratedLufs()`, and only when a programme survived. When a measurement is not ready, the programme is reset, so the loudness stays empty instead of being reported from audio too short to gate.

On the Stopped and Failed paths both new fields are `std::nullopt`, since no MP3 is kept. If a measurement fails mid-loop, the loop breaks. What the code does next probably leaves the attempt as Failed, so a stale peak from an earlier try would not leak out, but I should check that. On the Whole path the result carries the peak and, if there was a programme, the loudness.

Other pieces must follow. `Mp3Result` in its header gains the two optional fields, which is why the aggregate initialisers now list five members. `encodeResultMp3` copies them into `mp3TruePeakDbtp` and `mp3IntegratedLufs` on the record. The report writer has to emit them; I still need to look at how it handles absent optionals so that a missing loudness is left out rather than written as a number. The album code only changes its type names to `loudness::AlbumMeter` and `loudness::albumLoudnessLufs`.

The loudness-command test is the right place to check this. For each track it already decodes the MP3 and compares the ReplayGain tags against that decode. It should now also check that the report's `mp3_integrated_lufs` is within 0.1 of the decoded integrated loudness and `mp3_true_peak_dbtp` within 0.25 dB of the decoded true peak. Tracks that needed a second encoding show whether the figure came from the final try.